Loading a train data file whose header claims a huge train count (up to 2,147,483,647) and whose size matches that count tries to read trains that could never fit in memory. It should be refused immediately with an out-of-memory status and no list, regardless of the process's resource limits.

The loader, loadTrainDataFile, probably checks only that the file size agrees with the header count and then allocates or reads trains one by one. A sparse file can pass that check cheaply: its header says 2,147,483,647 and it is resized to kTrainDataHeaderSize plus count times 3660 bytes without using disk. Loading it would then need terabytes. Whether that fails fast or thrashes depends on the machine's limits, so the outcome is not deterministic. I want a check up front that compares the memory the trains would need against a hard ceiling and returns FileStatus::OutOfMemory before allocating, rather than relying on catching std::bad_alloc. That catch may never fire under overcommit.

The ceiling has to allow for 64-bit arithmetic, so the size multiplication cannot overflow. The test builds this sparse file through test::trainDataBytes and file.resize. It then pins two things: the status is OutOfMemory, and the returned list is null.